The JSON writers each carry their own private copy of the UTF-8 validity check. The JsonLine writer and the command-line JSON writer both decide which byte sequences are valid UTF-8, and the two copies are written differently, so they can drift apart without anyone noticing. I want one check that decides whether a sequence is valid UTF-8, used by both writers. That way a stray byte, an overlong form, a surrogate or a truncated sequence gets the same verdict everywhere, and a fix to the rule has only one place to land.

Right now the JsonLine source has a file-local Utf8Length in an anonymous namespace, and JsonQuote calls it. It returns 1 for ASCII. For a two-, three- or four-byte lead byte it checks that the sequence fits in the text and that the continuation bytes are 10xxxxxx. It then rebuilds the code point and rejects it if it is overlong (below the minimum for its length), above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. JsonQuote turns a 0 result into U+FFFD and moves ahead one byte. The cli Json source has its own Utf8Length with the same rules written a different way, and JsonString uses it to copy valid multibyte runs through.

The problem is duplication, not a wrong result. Two copies of a subtle validator is how they end up disagreeing. I keep the JsonLine version, because its logic is already what I trust. I move it out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in the JsonLine header with a comment that lists the cases that return 0. I rename it because a public Utf8Length in namespace orvane is vague, and a clearer name is worth it now that the function is visible. I could instead put it in a dedicated UTF-8 header, but the JSON header is where JsonQuote already lives. A separate home can come later if more callers appear.

On the cli side I delete the private copy, include production/JsonLine.h, and call Utf8SequenceLength from JsonString. Name lookup from orvane::cli reaches orvane, so no qualification is needed. Before dropping the cli copy I compared the two. The cli version masks the lead byte with 0x1F, 0x0F and 0x07, and 0x7F >> n gives the same masks for n of 2, 3 and 4. So the behaviour should not change.

Tests should cover the shared function directly: ASCII returns 1, and valid 2-, 3- and 4-byte sequences return their length. Each of these should return 0: a lone continuation byte, an 0xF8 lead byte, an overlong C0 80, an encoded surrogate ED A0 80, a code point above 0x10FFFF, and a sequence cut off at the end of the text. A JsonQuote and JsonString pair over the same bad input would confirm that both writers agree on which bytes are invalid.